The converter's interrupt handling installs its own handler on every interrupt signal, even one the caller ignored. A run started under nohup or as a script's background job is then killed by the hang-up or interrupt it was meant to survive. An ignored signal should stay ignored so the run finishes normally.

Today installInterruptRestore loops over InterruptSignals and calls std::signal with cleanUpAndReraise for each one without checking anything. That replaces a disposition of SIG_IGN inherited across exec. So nohup's ignored SIGHUP, or the SIGINT a shell ignores for background jobs, becomes our handler, and the handler re-raises the signal and ends the run. The fix is to ask sigaction for the current disposition first and skip any signal whose sa_handler is SIG_IGN. I query with sigaction rather than use the old value std::signal returns, because std::signal would install our handler for a moment before I could put SIG_IGN back, and a signal arriving in that moment would be lost to it. If sigaction fails I install the handler as before.

The declaration's comment should say that an ignored signal stays ignored. The POSIX interrupted-write test should gain cases that start the converter with SIGHUP or SIGINT ignored and signal it at its first fsync. In those cases it should exit normally with status 0, and both converted copies should be present.